When a fatal error is raised, the program prints one bare "ERROR code: message" line to standard error and exits with the raw code as its status. The error record never names the error class or sub-code, keeps text fields at any length, and writes nothing to the trace or the process log. A code that is a multiple of 256 can even end the process with status 0, so a failed run looks successful. A raise should produce the full error report: the class and sub-code texts from the error catalogue, error boxes in the trace and the log, and a non-zero exit status for every non-zero code.

Today call_exit_program_str does two things. Before the main init is done, it fills a CErrorExceptionManager and throws it. After init, it calls fdfReportError, which only prints to stderr, logs a level-7 line with an empty sub-code text, calls fdfShutMain and then std::exit(theCode). The record's fill copies the text fields as given, and printToTrace and printToLog are empty. The catalogue's load, getErrorText and getCodeTexts are stubs that return nothing, so no description can ever reach the record.

The exit status is the clearest bug. The shell sees only the low byte of the code, so a non-zero code whose low byte is zero reports success. I want a small fdfExitStatus that returns 0 for 0, the low byte otherwise, and 1 when that byte is 0. I use it on both exit paths: the early exit when the environment is already gone, and the guard after fdfShutMain. The comment notes that fdfShutMain ends the process itself for non-zero codes, so that guard matters mainly for code 0 or a shut-down that returns.

For the texts, the record has to look up class and sub-code descriptions. The catalogue can already be released during shut-down, so when fdfGetErrorCatalog returns null I ask a default-built CErrorCatalog instead. That gives the empty-catalogue texts rather than a crash. Every text field is cut to 1025 characters, the record's text size. mPrimaryCode and mSecondaryCode stay theCode / 10000 and theCode % 10000 - 1. The catalogue loader and the error-file report get their own source files, so the stub definitions of the catalogue and of fdfReportError leave this file. setProgressBar also leaves, and I still need to check that it is defined somewhere else before linking.

fill now writes the record at once to both the trace and the log. I build each box as a single string and write it in one call, so the box is never split by other output. Both boxes share one layout with slightly different labels. The log version has one blank less after "Actual step" and "Source File", and the untitled header has two blanks after ERROR. Each box ends with a row of 148 asterisks. printToTrace does nothing when the environment isn't ready or the trace level is below 1. printToLog only checks that the environment is ready. Because of that check, a pre-init raise can still fill and throw without touching streams that don't exist yet. I also copy the version and step into local strings before taking c_str(), which reads more clearly.

In the post-init path I fetch the texts first. If fdfIsEnvironmentReady is false, nothing can be reported, so I exit straight away with the mapped status. Otherwise I report the error, then log the actual step and software version at level 5. The level-7 line now carries the real sub-code text, and a "[!]" line goes through fdfLogPrintf. After that I shut down. A null message becomes an empty string in the log lines.

Tests should pin down several things. fdfExitStatus should map 0, a small code, and a multiple of 256, the last one to 1. traceBoxText and logBoxText should match the exact layout, with and without a title. Any field longer than 1025 characters should be truncated. The secondary code arithmetic should be checked. With the catalogue released, fill should still work and give the empty texts. Finally, a raise before init should throw rather than exit.